The resource library the asset tool builds holds only card, place and 3D border pictures. The interface's small pictures (toolbar buttons, pointers, tree and category pictures, game descriptions) and its larger panels (pause, poker panel, card counter, effect previews, filmstrips, splash) are missing. They should be listed too, so the library can eventually carry the whole interface.

Today libraryPictures() builds its list from the card, place and border specs only. The 3D borders are generated per size letter, with two variants each via borderName. The drawing loop in the tool walks that list and fails with "cannot draw" for any name it cannot render. I want two new families, interface icons and larger panels, to be part of the same list. I'm giving each its own function, iconPictures() and panelPictures(), so the names stay grouped and can be filled in separately. Both start empty for now. That way the list's contents stay exactly as they are until real specs are written.

I append both families at the end of libraryPictures(). This keeps the order of existing entries, which probably matters for the .qrc and the contact sheet. The tool's loop then needs to try drawIconPicture and drawPanelPicture between the place and card drawers. A test should check that libraryPictures() is unchanged while the families are empty, and that names stay unique once they are filled.